G-code programs that set path blending with both tolerances, as in "G64 P0.01 Q0.01", are refused: the interpreter reports Q as an unused word, although P on the same G64 block is accepted. Such lines are common in CAM output, and programs given to send should run.

In GCodeInterpreter::run, each letter that the block's motion does not use is reported as GCodeProblem::unusedWord. P is already exempt when the block has G64 (hasG(640)), alongside G40, arcs and canned cycles. Q, however, is accepted only when the motion mode is 830, the peck-drilling cycle. So a G64 block carrying its second tolerance stops the whole program. Now that send can import a G-code program, this turns ordinary files into failures.

I exempt Q in the same way P is exempt: when the block has G64, in addition to the existing 830 case. I keep the unused-word check for Q everywhere else rather than dropping it, so a stray Q on a G1 block is still caught. Whether the Q value should affect blending needs a separate look; here it only stops being refused. Tests should check that "G64 P0.01 Q0.01" runs without a problem, that G64 with Q alone is accepted, and that Q on a plain linear move is still refused as unused.